The maker folder name "Quillfen" and the settings file name "RackhandSettings.txt" are typed out in several places: the shared settings code, the test machine setup, the About text, and a test helper. If one copy changes and another doesn't, they silently point at different files. We want a single source of truth for both names.

Right now settingsFolderFor joins "Quillfen" onto the common application data folder, and settingsFileIn joins "RackhandSettings.txt" onto the settings folder. Both functions return an empty File when handed an empty one. Other code spells out the same names again. A test helper builds the folder and file paths itself, the test Machine creates the folder by name, and the About text appends "/RackhandSettings.txt". The naming knowledge is duplicated, so tests could agree with each other and still disagree with what installers actually look for.

I'll declare makerFolderName and settingsFileName as inline constants in the SharedSettings header and have both functions use them. The empty-File guards stay as they are. Callers should go through settingsFolderFor and settingsFileIn rather than repeating getChildFile calls. The About text only needs the file name appended, so it can use the constant directly. Tests should still pin the resolved paths: the folder under common application data, the file inside it, and an empty result for empty input.